Report rows format their cost figure through Money::display, which builds a fresh string for every row. The reports are large, for example long licence and stock detail lists, so that work adds up. Each row's cost should be formatted more cheaply. The text must stay exactly the same, "##,##0.00" with a leading minus for negatives, right-aligned so it ends at its column end and is followed by one blank.

Today appendCost takes cost->display() as a QString, pads with blanks so that the figure ends at costEnd, appends the figure, and then appends one space. That gives at least one string allocation per row on top of the line itself. Since a report writes one of these per row, I'd rather build the digits right to left in a small stack buffer taken from cost->cents(). Then I append them as a QLatin1String, because every character is ASCII. The magnitude has to be computed in unsigned arithmetic as 0 minus the cast value, so that INT64_MIN doesn't overflow. I always write two decimals and a dot, then at least one integer digit in a do/while loop, which gives "0.05" for small amounts. I put a comma before each group of three digits and a minus at the front when cents is negative. 32 chars is ample room for 19 digits, five commas, the dot and the sign.

The risk is drifting away from Money::display, so the test should compare against it directly. It should cover both int64 extremes, small values like 1, 9, 10, 99 and 100, and each power of ten around the comma boundaries, in both signs. It should check that the trimmed line equals display() and that the line ends with display() plus a space.